Several test files each define their own small helper that runs a call, catches `con::RuntimeError` and returns its error number, or 0 if nothing is thrown. The copies have drifted apart. The file and record tests call theirs `error_of` and take any callable. The text test's version is called `error_number_of` and takes only a plain function pointer, so it cannot accept a capturing lambda. I want every test file to use one shared helper with one name, so the error-number checks read the same everywhere and the helper is maintained in a single place.

Today the file tests have their own `error_of` in the anonymous namespace. It takes a `const std::function<void()>&`, calls it, and returns `e.number()` from a caught `con::RuntimeError`, or 0 if the call returns normally. The record tests hold a word-for-word copy. The text-width and number-reading tests have a third variant, `error_number_of(void (*call)())`. It behaves the same but only accepts a function pointer. Three copies means three places to fix if the behaviour ever needs to change. The differing name and signature also make the tests harder to read side by side.

The fix is to keep one helper in `tests/test_support.h`, in the `testing_support` namespace, and bring it into each test file with `using testing_support::error_number_of;`. I am taking the name `error_number_of` because it says what comes back, the error number. The parameter has to accept capturing lambdas, because the file and record tests use `[&]` to reach locals such as `v` and `set`. A function-pointer parameter, like the text test's copy, would reject those. So the shared version probably takes a `std::function<void()>` or a template callable, and I need to confirm which in the header. The text test's non-capturing lambdas still convert without trouble either way.

I considered dropping the helper for gtest's `EXPECT_THROW`, but that only checks the exception type. These tests care about the specific number, for example 13, 63, 64, 60, 4 and `con::err::kInputPastEnd`. So a helper that returns the number is still the right shape.

The behaviour must not change. A call that completes returns 0, so an assertion that expects an error fails with a readable "0 vs N" message. Any exception other than `con::RuntimeError` still propagates and fails the test. The file tests call it both with `[&]` closures and with captureless `[]` lambdas that open or kill files, and both must still compile.

In the file tests, every `error_of` call site becomes `error_number_of` and the local definition goes. I have to make sure the file actually sees the shared name: it needs `tests/test_support.h` included and a `using` declaration placed before the anonymous namespace. The record and text tests get the same treatment. The text test also gains the include. Once the local definitions are gone, an include of `<functional>` in these files may no longer be needed; I'll check that and tidy it. No other tests should still define a private copy, which is worth a quick search.

The check is simply that the existing assertions still pass unchanged. That covers the `13` and `kInputPastEnd` pair after reading past the end of input, `64` when output would overwrite an existing file, `63` for a missing file on input or kill, `60`/`63` for a name in a missing directory, and `4` when record reads run out. That is enough to pin the shared helper's contract: the caught error's number, or 0.